Exporting the portfolio as JSON recomputes the whole symbol list and re-serialises it on every request, even when nothing has changed. Repeat exports on the same connection should reuse the earlier text while holdings, symbols and market data are unchanged, with no difference in output.

Today the JSON export calls export_portfolio and then to_json_text on every request. export_portfolio first tries summary_in_one_pass and falls back to the portfolio_summary view and its statements, so every call rereads the tables and rebuilds the text. listed_sums already keeps a value per connection under a change mark. The kept_value helper in db/kept_value.h wraps that pattern, so I can build a header entry point on it: a text export keyed on `holdings`, `symbols` and `market_data`. I keep the text rather than the vector because the caller only wants the JSON.

The edge case is that only the one-pass result may be kept. When the shortcut declines, meaning the stored values are not plain, the list comes from the view and should not be stored. So the loader returns an empty optional in that case, and I fall through to the view path each time. To do that I split the view path out into its own helper. I also add a loads counter, export_text_loads. Tests should check three things: a repeated export keeps the count at one, a write to any of the three tables raises it, and the text matches to_json_text(export_portfolio).